The settings controller reads and writes nearly everything through the main window's single shared state object: the open settings file, the discovered inventory, the module record, the slot frames, the pin tables and the acquisition time. That object has grown into a catch-all owned by no part, so it is hard to tell who may change what. The settings controller should own its settings file. It should read device facts and multimeter tables from the parts that own them. It should share only the handler-busy flag. Saving, loading and tests must behave as before.

Today TSettingsController gets a TWindowState& named state_ and reaches through it for every field. It resets and rebuilds state_.SettingsIniFile in CreateDefaultIniFile, TakeDefaultIniFile and SaveIniFile. It reads state_.Inventory to check the saved crate and module indices, and state_.ModuleRecord for mezzanine names and serials. It walks state_.SlotFrames when writing and loading module settings, picks among state_.VoltagePinTable, CurrentPinTable and ResistancePinTable in ShowSlotLegend, and sets state_.AcquisitionTime before page_.ShowAcquisitionTime(). The main window inherits TWindowState, so all of this sits on the window with no owner.

The multimeter page is being given its own tables: slot frames, pin tables, rate arrays and acquisition time. Its ShowAcquisitionTime will read its own tables_. The controller already holds page_, so it should go through page_.Tables(). Otherwise it would write AcquisitionTime to one place while the page displays another. The device-side facts, the inventory and the module record, belong to the device panel's state. The controller only reads them, so it takes a const reference to that state. The ini file is used by nobody but the controller, so it becomes the controller's own member. The one thing that really is shared is HandlerBusy, which the busy and handler scopes guard. I keep the TWindowState reference for that and rename it shared_ so its narrower role is obvious.

I could pass each needed field into the constructor as its own reference. That list would be long and would go stale each time a table is added. I could also keep routing through the window. Asking the owning objects is the smaller, more stable interface. Owning a std::unique_ptr<TIniFile> means the destructor must be defined where TIniFile is complete, so I declare it in the header and default it in this file.

Behaviour must stay the same. Null slot frames are still skipped in both loops. In LoadModuleSettings the check boxes are still set under a TBusyScope on the shared flag, so their change handlers stay quiet. The rate index still falls back to -1 when it is out of range. ShowSlotLegend keeps its const_cast on the module record for Ksv27MezzanineDescOf, now pointing at the device state's record and still read only. On a failed default or save, SettingsIniFile is still reset first, so a stale file never survives an error.

Elsewhere, the page and controller constructors gain the device-state parameter, and the window must build the device state before both. The window stops inheriting TWindowState and holds it as a member declared first, so the parts that keep references to it can rely on it until the window is gone. Tests reach fields by name, so the window keeps accessors under the old names. These become functions such as ModuleState(), SlotFrames(), AcquisitionTime() and SettingsIniFile(), and the test fixtures need their call sites updated. The page's BuildTables has to fill the rates and pin tables before the controller's ShowSlotLegend can use them.

Tests should check a full round trip. Load module settings with a known acquisition time and slot flags, then confirm the page label shows that time and the fitted slots are checked. Confirm an unfitted mezzanine stays unchecked. Confirm writing settings records a crate and module only when the inventory holds them. Confirm the window's SettingsIniFile() accessor shows the controller's file after a save and an empty pointer after a failed default-file creation.